The decode tool's station table leaves out two things the decoder already keeps. It shows nothing of a weather station's readings: wind direction, speed and gust, temperature, the three rain totals, humidity and pressure. It also gives no way to see the telemetry records a station has reported. That makes weather and telemetry decoding hard to check from captured traffic. The table should carry the weather readings for weather stations, with blank cells for every other station so each row keeps the same columns. A `--telemetry CALL` option should print that station's stored telemetry records after the table. It should also work when `--each` is given.

Today `StationRowHeader` ends at `last_info`, and `StationRow` stops after the escaped last-info field. `DecodeTool::End` returns at once when `options_.each` is set and otherwise prints one row per used station. The weather values sit on `StationRecord` (`windDirection`, `windSpeedMph`, `temperatureF`, `barometerTenthsMbar` and the rest), and the telemetry records sit in `owned[kOwnedTelemetry]`. Neither reaches the output. The parser knows nothing of a telemetry option, and the help text lists none.

For weather I'll add nine columns to the header and write them only when `isWeatherStation` is set. Every other station gets nine empty cells. Printing zeros for everyone is simpler, but zero is a real reading for temperature or rain, so a blank is the honest value. The empty cells also keep the column count equal across rows, which the escaping test relies on. The formatted values go through the existing `buf` in `StationRow`. I still need to check that it holds nine integers and their tabs.

Telemetry doesn't fit as columns, since one station holds many records. So it becomes a separate block printed at the end: a header line, then one line per record. The buffer is read as 36-byte records. Each line gives a time from a 32-bit value at offset 0, a signed altitude at offset 4, and six 16-bit values from offset 8, which are the sequence and five analog channels. Last come the bits: up to eight bytes from offset 27, cut at the first NUL and escaped like any other field. Records that are all zeros are skipped, so only slots that were written appear, each labelled with its index. I'm reading the bytes little-endian, which probably matches what `Put32`/`Put16` write in the telemetry decoder. I need to confirm that before trusting the numbers. I'll make `TelemetryRows` a free function declared beside `StationRow` so tests can call it directly.

`End` has to be reshaped. `--each` should still suppress the final table, but no longer the telemetry dump, so the early return becomes a guard around the table loop. When `telemetryCall` is set, the station is looked up with `table.Lookup`. A negative index prints "no station CALL" instead of failing silently. The parser adds `--telemetry` to the options that take a value, so a missing value gets the usual "missing value after" message. The usage string and `DecodeToolOptions` both gain the new field.

In the telemetry decoder, the `memcpy` of the bits should only run when the bits view is non-empty. An empty view may carry a null data pointer, and passing that to `memcpy` is undefined even at size zero. A short `T#` packet should just leave the bits zero.

The existing table test needs nine trailing tabs on both expected rows, for the position station and the status-only one. A new test should feed one positionless weather report and one telemetry packet with `--telemetry W1AW`. It should check that the weather row carries the expected wind, gust, temperature, rain, humidity and pressure values in order. It should check the exact telemetry header line. And it should pin one full record line, showing the sequence, five analog values, zero time and altitude, and the bits string `01101001`. That shows the 16-bit offsets and the record stride are right.